Text typed in the app, such as a structure text, is stored as cp932. Any character that has no cp932 form is quietly saved as "?". The loss should be caught before anything is stored. The user should be told which character is the problem, and the text they typed should be kept so they can fix it.

Today the only way to turn UTF-8 into cp932 is Utf8ToCp932. It replaces each unconvertible character with '?' and gives no sign that anything was lost. So an emoji or an accented letter typed into a field ends up stored as '?' without the user ever knowing. I want a check that returns the byte offset of the first character iconv refuses, or npos when the whole text converts. The GUI can then name that character and refuse to store it. Loop on iconv into a fixed buffer and treat E2BIG as "keep going". Any other failure leaves src pointing at the bad character, so its offset is the answer. Bytes that are not valid UTF-8 also count as a failure. If iconv_open fails, the function returns npos.

The tests in this file should pin down several cases. Empty text gives npos. Ordinary kanji give npos. Halfwidth kana and the NEC extension ① also give npos, because they are part of cp932. An emoji after "ab" gives 2, and é after 橋 gives 3, which shows the offset is counted in bytes, not characters. A stray 0xFF gives 1. The 変更 handler still needs to call the check and report the character's code point.